Printed cards and their PDFs are forced onto a single page: when a card is long, or one of its lines is wide, the whole thing shrinks together until it fits, so a card of a few hundred rows comes out in type too small to read. The card also sits at the top left and does not use the width of the paper. Cards should be laid out across the printable width in type no smaller than 12 points, as large as still fits, and continue on further pages when one page cannot hold them, both when printed and in the PDF.

Today `paintPrintout` takes a plain `QPaintDevice`, puts the printout at the top left of the page and scales everything by one factor when it would overflow. `RenderPdf` promises a one-page PDF, and the PDF test pins that down: even the 300-row United Kingdom case must show "Pages: 1". That test proves the shrinking works, but it hides the real problem. At 300 rows the factor gets so small that the text may still extract cleanly while nobody could read it on paper. Because the page is never widened, a short card also leaves most of the sheet empty.

What I need is a layout that decides type size and page breaks before anything is painted. The rule I want is this. Try the largest body size, 14 points. Step down while the card does not fit one page or a line does not fit the width. Stop at 12 points. From there, overflow goes onto more pages instead of shrinking further. The table should be spread so its rules run from the left edge of the printable area to the right, and its last column should end at that right edge. Scaling the existing painter differently is the path the current code suggests, but it cannot give both a minimum size and pagination, so the layout becomes its own step. Painting then needs a `QPagedPaintDevice` so it can call for new pages. `layCardFor` measures with the device's fonts, and a `layCard` takes injected `CardMetrics`.

Injecting the width function is what makes the layout testable without fonts. In the test I make every character half as wide as the type is high and use a 500 by 700 point page, so the expected numbers follow from arithmetic. An 11-row card plus a 20-character line should come out at 14 points on one page. Forty rows should fall to 12 points and still fit one page. An 80-character line is 520 points wide at 13 points, wider than the page, so it forces 12 points. A hundred rows at 12 points need three pages.

For every case the test also pins down the following. The last column plus the width of "last row" reaches exactly 500, which probably means the card's final row label is the widest cell there. On every page the first rule spans left plus right equal to 500. Every page has at least three rules, for the head and the table edges. The first text on a page is never below the body size, since the title or repeated head is at least that large. The last baseline stays within 700.

Real fonts need checking too, so I lay out an 11-row card on an A4 `QPdfWriter` with 15 mm margins. I expect 14 points on one page, with the first rule's right end equal to the writer's width converted to points through its logical DPI. That is wider than 500, so the rule really follows the paper and not some fixed width.

The PDF test changes meaning. It no longer asserts a single page. Each case carries its expected page count: one for the German and US 11-row cards, six for the 300-row British card. The paper, the title and the extracted text keep being checked as before. The comments in `print.h` and the painting header need rewording, since "one page" and "shrinks alike" no longer hold.